Loading the text form only looks at the very first line for the header. A file with blank lines before the header loses its header and shows the header's digits as an ordinary line. When a first line is meant as a header but its fields are broken, the error that comes out is generic: a range or conversion error that callers cannot tell apart from other failures. The text load should find the header after leading blank lines and keep those lines. It should report a damaged header as its own kind of error. It should also cope with large files without holding the whole file in memory first.

Today LoadFromTextFile reads the whole file into a TStringList. When there are at least two lines and ParseHeaderLine accepts the first one, it sets FHeaderFound, takes the items and blanks line 0. The check is strictly the first line, so a header preceded by blank lines is never recognised. ParseHeaderLineInto also writes straight into FHeader, so a bad size or CRC field leaves FHeader partly overwritten. It raises plain ERangeError or EConvertError, and ClearLines has already run by then.

I want the load to go through the text form's reader on a file descriptor, reading line by line. The reader judges the first non-blank line as a header and counts the blank lines before it. Header parsing moves into that reader and the codec layer, so THexquillHeader and HeaderLineOf leave this header for the codec's header, which now declares EHeaderDamaged and the streaming THeaderLineScan. ParseHeaderLineInto and the member ParseHeaderLine go away here. I could keep ParseHeaderLineInto and simply skip blank lines before calling it, but it only works on a whole line in memory, and the goal is not to hold the file. The RestoreOutputPath declaration also leaves this header, and where it now lives and how it learns about a missing header still needs a look. The old include of RestoreChecks.h goes as well.

For a damaged header, I parse into a copy of FHeader. On EHeaderDamaged I call SetHeader with the fields read so far and rethrow, so no lines are loaded. Since EHeaderDamaged derives from EConvertError, existing catch sites still work.

Edge cases to handle:
- An empty file with no blank lines returns without touching the current lines.
- A file of only blank lines gives that many empty lines.
- When a header is found, the blank lines come first, then one empty line where the header was, then the rest.
- Opening a directory must fail as EFOpenError with the EISDIR text, which needs an explicit fstat check.
- More than INT32_MAX lines raises a range error.

Tests should cover:
- A header after blank lines is found, the blank lines are kept and the header's slot is empty.
- A damaged size field raises EHeaderDamaged with FileName and Description set and no lines.
- Digits that decode to no header at all give the "the header line is damaged" message.
- A directory path gives EFOpenError.
- An empty file leaves the prior state alone.